When an H.264 elementary stream is muxed, the caller has no way to have access unit delimiters inserted in front of pictures that do not already carry one. Some players and downstream tools expect a delimiter on every access unit. When the caller sets the input option bit for delimiters, each H.264 picture that lacks one should get one, with the right primary_pic_type. The rest of the payload must stay untouched, and streams without the option must come out exactly as they went in.

Today advanceUnit leaves straight away for any unit that is not a video I picture, so its only insertions are the sequence-header ones for I pictures. I want a step that runs before the pictureType check and applies to every H.264 picture. The condition is that the input's params.kind has the delimiter bit (0x10) and the unit's flags lack kUnitHasAccessUnitDelimiter. That step builds the six bytes: a four-byte start code, NAL type 0x09, then primary_pic_type in the top three bits with the stop bit 0x10. It queues them as an insertion at offset 0. The insertion keeps a pointer to its bytes, so they have to live in Input, which means a new six-byte delimiter buffer on the struct. Insertions has two slots, and an I picture might also take the header insertion, so that count probably needs a look.

The old primaryPicTypeOf only matched exact slice sets and fell back to 0 for everything else. A P-only or B-only picture would then be labelled I-only, which is wrong now that every picture gets a delimiter. I am changing it to return the first type whose allowed set covers all the slice types present, and 7 as a last resort. Its table test needs rows for single types and mixed types. An end-to-end test should mux x264 output with the option set and check that ffmpeg decodes it cleanly. It should also check that stripping the delimiters gives back the original bytes, that the first delimiter is 0x10, and that the values seen are 0x10, 0x30 and 0x50.